Walks round a vertex in the mesh code can spin forever. This happens when the fan of faces around a vertex is tangled, for example when neighbouring faces have mixed winding. In that case a walk over the out half-edges, whether on the source mesh or the reduced mesh, may never come back to its starting half-edge and never reach a null one. The same applies to the convexity check on the ring of neighbours. The reduction then hangs instead of failing. Every such walk should end after a bounded number of steps and report "not found" or "not convex", so bad input cannot lock up the job.

Today GetNextNeighborVertex, GetSurroundingVertexOutHalfEdgeRM, GetSurroundingVertexOutHalfEdgeRM2 and GetNextNeighborVertexRM are all `while (h)` or `while (w)` loops. Each stops only in three cases: the pointer goes null, the target is found, or the walk lands back on m_pFirstOutHalfEdge, m_pFirstOutHalfEdgeRM or the first surrounding vertex. SurroundingEdgesEnclosedSurfaceConvex is a bare `for (;;)` that returns only on a winding mismatch, a paused thread, or `cur == stop`. Suppose a fan has faces of mixed winding. Then GetNextOutHalfEdge or GetNextOutHalfEdgeRM can step into a cycle that never includes the starting edge, and none of those exits fire. The loop simply does not end.

I want a cap on the number of steps, not cycle detection with a visited set. A cap needs no allocation in these hot loops, and it is easy to reason about. An honest walk round a vertex visits each out-edge at most once, or twice when the RM walk crosses a border and turns back. So I'll add GetWalkLimit() on CGeoVertex returning `2 * m_dwOutEdgesCount + 4`. The small constant covers vertices with very few edges. Each loop becomes a `for` with a DWORD step counter plus the original pointer test. When the counter runs out, execution falls through to the existing end-of-function return, which presumably yields nullptr for the lookups; that still needs a check. The convexity check had no reachable end before, so it now needs an explicit `return false`. A tangled fan is reported as not convex, which is the conservative answer for the reduction.

The mesh's ComputeHandleVerticesFS has its own `do { } while (h != first)` walk using GetNextOutHalfEdgeRM. It needs the same guard: count the steps and return false once the count exceeds vertex->GetWalkLimit(), next to the existing null check. Other walkers such as the GetNext*RMV2 variants probably deserve a look too.

On edge cases: a zero out-edge count still allows 4 steps. A fan that really does close must close well inside the limit, or the behaviour changes for good meshes, which is why I size it by the out-edge count with slack. A test should build a small fan whose RM next-links cycle without returning to the first half-edge. It should then assert that the neighbour lookups return nullptr, that SurroundingEdgesEnclosedSurfaceConvex returns false, and that both end promptly. Alongside that, the existing "each neighbour once" test should keep passing for well-formed fans.